This test file does not follow the project's formatting style. One standard header sits out of alphabetical order. One assertion is wrapped awkwardly in the middle of an expression. A loop runs past the column limit. The trailing comments on two string constants are padded with extra spaces. The formatter would rewrite these spots, which adds noise to later diffs and trips any format check. The file should match the style exactly, with no change to what the tests do.

The include block lists `<cerrno>` and `<filesystem>` before `<algorithm>`, so the standard headers are not sorted. The `IndexOf` check in `EditsBehaveAsOnAVectorOfLines` breaks the `std::find(...) - model.begin()` expression across three lines in a way that hides its shape. The line in `PipesAreReadToTheirEnd` that builds the 20000-line text has a trailing comment that pushes it past what appears to be a 100-column limit. The comments after `kana` and `bug` are aligned further right than the formatter's two-space alignment would put them.

I apply the formatter's own layout rather than picking a hand-made wrapping, so running the formatter again leaves the file alone. For the assertion, that means putting the whole `static_cast<int>(...)` argument on its own line. For the loop, the body moves to its own line and keeps the comment about exceeding a pipe's buffer attached. Sorting `<algorithm>` to the top of the standard-library group is harmless because these headers do not depend on their order. The separate group for the system headers `sys/stat.h` and `unistd.h` stays as it is.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the file should report no differences. The same cleanup probably belongs in the other test and source files at the same time, so the whole tree is consistent, and any edits there beyond layout need their own look.